Asking for the CRS text (WKT2:2019, PROJJSON or a projection string) of a three-coordinate system currently returns an empty string. This covers geographic 3D ("epsg:4979"), geocentric ("epsg:4978") and compound ones ("epsg:5498", "EPSG:32633+5773"). Callers that pass these systems to other tools get no description. I want each format to describe them the way PROJ does, and I want the public header to document what is written.

Today zv_crs_text treats any side that carries a third coordinate as textless: `Carries(side)` yields an empty string. Only zones, defined geographic systems and EPSG geographic 2D codes get text. The header comment near zv_crs_describe documents only the 2D forms, so it also has to say what 3D systems produce. A geographic 3D system is GEOGCRS with a third ellipsoidal-height axis. A geocentric one is GEODCRS with Cartesian X, Y and Z and a "+proj=geocent" string. A compound is COMPOUNDCRS of the horizontal text plus a VERTCRS.

I'd rather reuse the existing geographic writer by giving its description a dimension and a length unit than add a separate writer. For compounds, the horizontal part should be the unchanged text its own writer already produces, wrapped around. The compound's name and ID come from EPSG only for an EPSG compound code. Otherwise the name is the parts joined by " + " and there is no ID. A depth axis points down as "depth (D)". The vertical unit maps to +vunits=m, us-ft or ft, and anything else becomes +vto_meter. No geoid grid goes into the string, which matches how PROJ writes EPSG compounds. Tests should pin each format for 4979, 4978, 5498 and a "+" compound, plus a non-metre vertical unit.